World creation has no test showing it cleans up when an allocation fails partway. A failure at any step should return no world and free whatever was already built: item lists, dictionary and sound manager. Once allocations succeed, creation should return a complete world.

CreateWorld allocates several pieces in turn: item lists, a dictionary and a sound manager. Each of these is a point where an allocation can fail. The display back end and bitmap loading are getting tests that fail allocations at every step. World creation should be covered the same way, so that a failure partway through cannot leave a partly built world behind. The error paths in CreateWorld still need a look to confirm they free each earlier piece. If they do not, they will need the same kind of scoped release the D3D back end now uses.

I prefer stepping the fault over a hand-picked failure point. Setting FailAllocationsAfter(step) for each step in turn reaches every allocation without my naming any of them. It also keeps covering allocations that are added later. The test skips when allocation faults are not linked. It caps the loop at 256 steps so a creation that never succeeds fails instead of hanging. It resets faults right after the call, so the assertions and DestroyWorld run with normal allocation. When creation finally succeeds, the test checks that dictionary and soundManager are set, then destroys the world. Any leak from a failed step is probably caught by the leak checker rather than by an assertion in the test.